The native uuid4 fast path records what it found at load (the standard uuid4, UUID.__init__, UUID.__str__, the UUID class, its version tag, its dict's version and the keyword-defaults version) in process-wide variables that are set once and kept for the life of the process. Under more than one interpreter, only the first one to load ever records anything, every other interpreter is checked against objects that belong to the first, and those strong references are never released. The remembered state should belong to each interpreter, so each one gets its own correct fast path and its references go away with it.

Today the uuid side keeps three FunctionSnapshot objects, allocated with new and never destroyed, plus a raw uuid_class pointer that takes a strong reference through Py_NewRef, and three integers for the class tag, the class dict version and the kwdefaults version. remember_standard_uuid4 returns at once when uuid_class is non-null, and standard_ids compares the uuid4 it is handed against those globals. The comment justifies the leak by saying the interpreter is gone before static destructors run. That is true for one interpreter, but it assumes there is only one.

The cause is that "what the genuine originals are" is a fact about one interpreter, while the storage is per process. With subinterpreters, a second interpreter's uuid module is a separate set of objects. The early return on uuid_class means it never gets snapshotted. standard_ids then compares it with the first interpreter's function, which should simply fail the check, so the second interpreter probably always takes the slow path. It also keeps references to objects owned by another interpreter, and those are never released even after that interpreter is finalized.

The numbers side of the package has the same problem with its numpy and helper globals, and the glue layer is gaining a per-context home for state: lookup memos now live in the running interpreter's context. So rather than give uuid its own thread-keyed map, I am moving all of this into one Originals struct held in a PerContext value named seen, shared with interval_numbers.cpp. In this file I remove the uuid globals and read them through seen.get(). uuid_class becomes a Ref, so the assignment takes its reference without Py_NewRef. When the context goes away the Ref and snapshots probably release with it, but I still need to confirm how PerContext tears its value down. uuid_class_unchanged now takes the Originals by reference instead of reading globals, and standard_ids fetches the struct once and uses it for every check.

On edge cases, the "already remembered" test becomes a truth test on the Ref, so a failed attempt (for example a zero version tag) leaves uuid_class empty and a later call may try again, as before. I keep the order so that uuid_class is assigned last. That way a partial fill, with snapshots taken but the class not set, still reads as "not remembered", and standard_ids rejects it by its first condition. If take succeeds for uuid4 but fails for init, the uuid4 snapshot stays filled. The old code behaved the same, and it is harmless because standard_ids gates on uuid_class.

The shared header must declare the struct, with the uuid fields beside the numpy and helper fields, and interval_numbers.cpp must switch over in the same move. detail::float64_type disappears, and number() reads seen->float64_type instead. So that seen is read only for floats, a PyFloat_Check guard goes in front of the type comparison. The stable-ABI build, which always calls the module's uuid4, should need nothing new, because this code stays under PLENX_FAST_LAYER.

A test should run the package in two subinterpreters, or in one that is finalized and then a fresh one, and check that uuid4 results come back correct and well formed in each. It should also check that changing the UUID class or UUID.__init__'s kwdefaults in one interpreter sends only that interpreter to the module's own uuid4. One more check is that finalizing an interpreter after use does not crash or leave dangling references in the next one.